Reading a pass's input rows costs more than it should. For every row of every page, the reader allocates a fresh temporary line, clears the whole destination row, then copies the pixels across, even when the page is exactly as wide as the picture. On large images with many rows this is steady allocation and copying for nothing. Rows should be read with no per-row allocation, and with no extra copy when widths match. The output must not change: rows past a page's height read as zero, and narrower pages are zero-padded. Helpers that nothing uses any more should go.

Right now `readPage` always fills the destination row with zero. It returns early if `y` is at or past the page height. Otherwise it builds a new `std::vector<QRgba64>` the width of the page, calls `readRow64` into it, and copies `min(page.width(), width)` entries into the row. So every row of both `inkPage` and `inkPage2` costs a heap allocation, a full clear and a copy. In the usual case the page width equals the picture width, and then `readRow64` could write straight into `row.data()`, because the row is already sized to `width`.

I'll split the cases. Past the page height I still zero-fill and return. When `page.width() == width` I read directly into the row, with no clear and no copy. I'm assuming `readRow64` writes all `width` entries, which I should confirm. For any other width I clear the row and read into a buffer held as a member, resized to the page width. Its capacity survives between rows, so allocation mostly stops after the first row. Then I copy the overlap as before, so a narrower page still leaves a zero tail and a wider page is still cut off. A member buffer makes the reader non-reentrant, but each reader already owns its `primary` and `secondary` rows, so that changes nothing.

While I'm in here, `values`, `pixel` and `key` look unused now that callers go through `levels`. I'll remove them and the `<array>` include that only `values` needed. `numberOf(quint64 key)` in the colour numbering class probably served only `key`'s packed form, so it goes too. I still need a project-wide search to make sure no callers remain. Tests should check four things: a row past the page height is all zero, a narrower page is zero-padded on the right, a wider page is truncated, and an equal-width page gives the same pixels as before. Each should cover three and four channels.